The message, photo, contact and note lists track their rows by custo_id, but that number is only good until the store lists the board again. When a refresh or load numbers the records anew, an old custo_id can point to a different record. Deleting, keeping the scroll position or keeping the current record can then land on the wrong item. Rows need to stay tied to the record the user actually saw. When a server delete is sent, the list should leave the rows alone until the site answers, and then select a sensible record.

Today the view keeps a vector of custo_ids per page in m_shown and builds everything on it. ShownCustoIds reads ids from that snapshot, or asks the store through GetCustoIdAt when the snapshot no longer matches the list. ShownRowOf scans for an id. GetSelectedCustoIds hands plain ids to the delete command, and OnItemsDeleted matches rows against a set of ids. KeepPosition only moves the current record when the store still holds the same custo_id. The flaw is that a custo_id is a listing number, not an identity. After the board is read again, the same string can belong to another record, and every one of these paths quietly follows it.

The store side is gaining a RecordKey made of the custo_id, the first piece of the item's own id, its shown fields, and a listing counter that is bumped when items load. It also gains KeyOf and FindRecords to match keys. I want the view to carry these keys end to end. The snapshot becomes a vector of keys, and ShownCustoIds becomes ShownKeys. When the snapshot is stale, ShownKeys builds keys under one ItemsLock so the rows cannot be renumbered partway through. GetSelectedRecords returns keys, and OnItemsDeleted takes them. SeenPosition can then use the counted keys directly instead of turning ids back into keys, which was already wrong if the store had renumbered since the count. Matching custo_ids more carefully would still trust a number that may have moved, so the keys are the better basis.

Inside the view I need to match keys against the shown rows without going through the store. I plan a small helper that indexes the shown keys by own id, or by shown fields for rows without one, and picks the single candidate. When several rows look alike, it falls back to the custo_id. Rows with no custo_id are skipped. Two asked records can resolve to the same row, so the deleted rows have to be sorted and deduplicated. The "next record" is then chosen by row index rather than by id, and afterwards it is located in the store again with RowsOf before it becomes current. ShownRowOf goes away.

KeepPosition needs to handle the current record more fully. If RowsOf finds the record, its new custo_id becomes current wherever it now sits. If the record is gone, or cannot be told apart for certain, I clear the current id. I only do that when the store still holds the old custo_id, so a current record set by something else in the meantime is not wiped.

Server deletes need their own handling. When one is posted, OnServerDeleteAsked records the store, the asked keys, and the record a local delete would move to: the first row after the first asked row that is not asked, else the nearest one before it. Until the answer comes, the rows and the selection stay put. OnServerDeleteEnded returns the asked records the store still holds. If the page is shown and the current record went, it selects the first kept record, else the planned next one. The main frame's DeleteSelected must switch to keys, find them under the lock right up to the local delete, and probably report the records it could not find and the ones the site kept.

A test should renumber a board between selecting and deleting, and check that the intended record goes. It should cover look-alike rows without an own id, which resolve by custo_id only while the listing is unchanged. It should check that a current record which has vanished is cleared. For a server delete, it should check that rows remain until the answer, and that the first kept or the next record is selected afterwards.